Opening a large region now means preparing it first: building the road graph, its landmarks and the place index. This can take a noticeable time before the app is usable. During that wait the placeholder shows only the pulsing app icon, so the user cannot tell whether anything is happening or how long is left. The placeholder screen should show how far the preparation has got, under the icon, and show nothing once preparation is not in progress.

The placeholder view today builds a clipped artwork, wraps it in a glow and a drop shadow, and centres that icon stack in `layoutSubviews` using `kIconSide`. The only sign of life is the pulsing glow, which runs whether the app is waiting one second or a minute. The runner's session loading is gaining a `geo::RegionProgress` callback that reports a fraction and a stage name. The placeholder needs a matching entry point. I'll add `setPreparationProgress(std::optional<double>)`, where nullopt means "not preparing" and hides the indicator. A bare double would need a sentinel value, and the optional avoids that.

I'll draw the bar from two plain `ui::View`s: a translucent white track with rounded corners and clipping, and a white fill inside it. The fill's frame width is `kProgressWidth * progress_`, worked out in `layoutSubviews`. The setter only shows or hides the track, stores the value and calls `setNeedsLayout`, so the frame math lives in one place and follows bounds changes. The track sits `kProgressGap` below the bottom edge of the icon, centred horizontally. I clamp the fraction to 0...1 with `std::clamp`, because a reporter that overshoots or goes slightly negative should not draw outside the track. On hiding, the stored progress resets to 0 so a later show starts empty. The track starts hidden so that a quick, bundled region never flashes a bar.

Tests should cover these cases: the track is hidden by default; after a value is set it is visible and the fill width equals the width times the fraction; out-of-range inputs are clamped; nullopt hides the track again. The accessors `progressTrack()` and `progressFill()` exist for those tests. Whoever owns the placeholder still has to pass the progress callback through and reset it to nullopt when preparation finishes.